The batch download window gives no way to choose how many transfers run at once. Users want a "同时下载" (simultaneous downloads) box in the free space of the batch group that keeps its value between 1 and 16 and defaults to 4. The program must be able to read and set this value through the toolkit, and tests must be able to drive it.

The Toolkit interface now covers edit boxes, list rows and status text, but nothing about concurrency. The Qt side is getting a spin box in the main window, read and written through QtToolkit, so the interface gains a getter and a setter that FakeToolkit must override. Otherwise the test double no longer compiles against the interface.

In the fake, I keep a plain public int, concurrency, beside edits and rows, so tests can set it and check it directly. It starts at kDefaultConcurrentTransfers, which should match the spin box's default of 4. The getter just returns that int. The setter clamps to kMinConcurrentTransfers and kMaxConcurrentTransfers, so the fake behaves like the real QSpinBox, which holds its value within 1 to 16. Without the clamp, logic tested against the fake could accept values the real control refuses. A test should pin down that the default is read back, and that values of 0 and 17 come back as 1 and 16.